`fendal-cli info` reads each crack data file on its own and prints a truncated text listing. The program, by contrast, opens the chosen files together as one group. So `info` cannot show what a user actually sees after opening those files: the document title, each file's remark, and every point. The text form is also awkward for scripts and tests to check. `info FILE.fsy...` should read the files exactly as opening them in the program does and print the resulting group as JSON. An unreadable file should still be reported on stderr and give a nonzero exit.

Right now `run` parses `--all`, `--limit N` and `--received` and treats everything else as a file. It calls `readCrackFile` on each path separately and prints up to twenty points per file by default through `printList`, with "... N more" after that. The received points appear only as a count unless `--received` is given. Files with no points get a one-line "no points" note. This is a separate reading path from the one the program uses. Whatever the document does when it opens several files never shows up here: building the group, setting the title, anything it does about bad files. The output also cuts lists short and is formatted for eyes, not for comparison.

The cure is to let the document do the reading. I build a `CliDocUi`, hand it the argument list as `openPaths`, construct a `CFendalDoc` on it and call `onFileOpen()`, the same entry point the menu uses. Then I serialize `doc.group`. I could keep calling `readCrackFile` and just switch the printer to JSON. That would leave `info` agreeing with the program only by coincidence. The import command is being routed through `CFendalDoc::importReceivedData` in the same spirit, so both commands exercise the document rather than copies of its logic.

The output is one JSON object. It has `title` from `doc.title()` and a `files` array. Each entry carries `path`, `pointCount`, `receivedCount`, the `remark`, and full `points` and `receivedPoints` lists. Each point gives number, velocity, depth and note. Text fields are fixed-size GBK arrays, so a small helper runs `text::fieldText` with the field's size and then `text::gbkToUtf8`. That way JSON gets valid UTF-8 and nothing reads past the array. Since the output is now for machines, the paging options go. Every point is always emitted, and the usage line and registrar text shrink to `info FILE.fsy...` and `info FILE...`.

Error reporting needs care. The document reports problems through the UI object, not through a return value I can map to paths. So for each file in the group I separately check whether the matching argument opens for reading. If not, I print "cannot open" on stderr and set the exit code to 1, but I still emit the entry, because the JSON should show the group as the document built it. This pairs `doc.group.files[i]` with `args[i]`. It assumes the group holds one file per path, in argument order. That is probably how `onFileOpen` behaves, but it still needs a look, including what it does with a file it cannot read. No arguments at all keeps the usage message and exit code 2.

The old "no points" message disappears. A file with zero counts now simply shows zeros and empty arrays, which carries the same information. The title matters because it is something the old command never showed at all. Whatever `CliDocUi` does with messages during the open probably goes to stderr and stays out of the JSON on stdout. I should confirm that, or the output will not parse.

A test should open two valid files and check the JSON shape and the title. It should check that counts match array lengths and that a GBK remark or note comes out as the expected UTF-8. A missing path should give the stderr message and exit 1 while the JSON still parses. Calling with no arguments should give exit 2.